A number of lines in the shell's sources and tests run past the project's column limit. This test of download-file reservation has two over-long assertions. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks, without changing any behaviour.

In ReservingNeverReusesAnExistingName, two EXPECT_EQ calls put the reserve_download_file(...).path call and the expected "quelvarin-export (1).json" or "(2).json" path on a single line, which runs past the column limit, probably 100. The cause is purely formatting. I break each call after the first argument and align the expected path under it, the way a formatter would. I could pull the repeated suggested name or the expected paths into locals to shorten the lines. I won't, because that changes the test's shape for what is only a layout fix. A plain rewrap keeps each assertion reading the same.

The same over-long lines need wrapping elsewhere too. These include the reserve_download_file declaration in its header, several bridge test cases, and long calls in the shell's thread startup, asset serving and script-message handling. None of these edits should alter tokens or logic. The test keeps pinning the same facts. The first reservation is dir plus "/quelvarin-export.json", and the folder is made when missing. Repeat reservations yield "(1)" and then "(2)". The original file keeps its 4 bytes, and the "(1)" file is empty. Rebuilding and rerunning the suite should show identical results.